When lowercasing picture file names stops partway (for example, the program is closed or crashes in the middle), the folder can be left half-renamed, and nothing finishes the job or says so on the next read. Also, the partial-failure message after lowercasing gives no counts, and claims the others succeeded even when none did. The user needs accurate feedback.

Right now k_komoji reports failures with one fixed sentence: these files could not be lowercased, the rest were. That is wrong when every file failed. It also never says how many files there were or how many succeeded. I compute renamed as table_.img_count() minus failures.size(). When renamed is zero I say that none of the N files could be lowercased. Otherwise I give the total, the count that succeeded and the count that failed, then list the failures as before. A test should cover an all-fail case, a mixed case and the all-success message, which stays as it is.

The bigger problem is a rename cut off partway. It probably goes through an intermediate name, because on case-insensitive filesystems a pure case change cannot be done directly. If the process dies in between, files are left under temporary names. So on z_read_sort, before listing pictures, I finish any such leftover renames in work_dir_ and show whatever could not be completed. That has to happen before list_pictures so the listing sees the final names. The helper that finishes them still has to be written alongside the renaming code, using the same temporary-name scheme. Tests should cover the recovery itself and the message when some files remain.